When several devices of one client share an IP address, such as two cameras behind one router, their state reports and status handling mix them up. A single camera's online, recording and offline reports all go out on channel 0, so the remote side cannot tell which camera at that address changed state. When a video server or NVR at a shared address logs in, logs out or becomes unreachable, every channel of that type at the address is updated, including channels of a different device. Each report and status change should apply only to the device it concerns.

Today `SingleDeviceStatus` reports `PELK_STATE_ONLINE`, `PELK_STATE_RECORDING` and `PELK_STATE_OFFLINE` with channel 0 for every single device. `VideoServerStatus` walks `g_lstDevInfo` and treats every video-server record whose `IPAddr` equals the reporting device's as one of its streams. `NvrStatus`, on `GIMBRO_STATUS_UNREACHABLE`, marks offline every NVR record at the same IP. All three assume that an address names one device. Once two devices sit behind one address, a report on channel 0 is ambiguous. An IP match also reaches into another device's channels, so one NVR going unreachable would turn off a sibling NVR's channels.

For single devices, the protocol now gives them a channel word: `Pelk_ChannelWord(DevType, DevName)` returns the tag of the name, which is bit 30 plus a hash. The serving side matches that tag against `Pelk_DeviceTag(DevName)`, and `ReportChannel` in the recording rules uses the same word. So I compute that word once in the login branch and reuse it for both the online and recording reports. The offline branch gets the same value. I don't invent a separate numbering scheme here, because the reports have to agree with what the serving side and `ReportChannel` produce, or the two ends will disagree about which device is meant.

For video servers and NVRs I match on `DevId` rather than `IPAddr`. The channel records of one multi-channel device share its DevId, and a second device at the same address has its own, so this is the natural grouping. It matches how `NvrDeviceOf` now identifies a row through `slot.Shows(dev)`. I still need to confirm that every channel record really carries its parent's DevId, and that no configuration left DevId empty, since an empty DevId would again group unrelated records. `LastCharNumber` for stream numbers stays as is.

Tests should check several things. Two cameras at one address must produce reports with distinct tag channels, not 0. A video server logging in must update only its own streams and not those of another video server at the same IP. An unreachable NVR must leave a sibling NVR's channels online. The test harness now writes a second "Yard" camera at 127.0.0.1 when `yardPtzPort` is set, which gives a fixture for the two-camera case.